The host tools replace system files (PAM configuration, the authentication config, thumbprint and password files) in at least three places, and each one does it its own way. Some writers replace a symbolic link with a plain file; the PAM file, which distributions keep as a link to a profile, should stay that link. Some reset the owner. Some skip syncing. Every writer should behave the same: follow links, keep owner and permission bits, survive being killed midway, and keep working for bind-mounted files. Taking the edit lock should also work on a host where its directory does not exist yet.

This file has its own copy of atomic replacement. `ResolveLinks` walks symbolic links with `lstat` and `readlink`, up to `kMaximumLinks` (40). `Replace` stats the resolved target and creates a `TemporaryFile` beside it with `mkostemp`. It writes the content, copies the mode (0644 for a new file), and calls `fchown` back to the old owner only when the owner differs. Then it fsyncs, closes and renames. On `EBUSY` or `EXDEV` it falls back to `RewriteInPlace`, which covers bind-mounted files. After a successful rename it syncs the directory and ignores `EINVAL` and `ENOTSUP`. `ReadIfPresent` and `RewriteInPlace` use a local `ReadAll`.

The other writers do less. The demo directory's `ReplaceFile` never follows links, so it would turn a link into a regular file. It keeps only the permission bits, not the owner. The authentication `AtomicFileStream` keeps its own `DirectoryOf` and `SyncDirectory`. Because each copy fixed a different subset of problems, the behaviour depends on which tool touched the file. The crash-consistency test is where this should show up: the PAM file as a link to a profile, and owners other than the writer's.

I would rather move everything onto the one shared implementation, `tslfiles` in `file_replacement.h`, than patch each copy. Its pieces cover what this file did by hand. `Target::Resolve` does the link walk and the examination of the old file. `TemporaryFile` does `Create`, `TakeOver`, `SyncAndClose` and `RenameOver`. The free functions `WriteAll`, `ReadAll`, `ReadFileContent`, `SyncDirectory` and `DirectoryOf` cover the rest. The shared calls return errno values or failure kinds and never throw. Each caller keeps its own error reporting, so this file maps each failure kind onto the messages it already uses ("Unable to examine", "Unable to follow the links of", "Unable to read the link", "Unable to open", and so on). One local `Examine` helper serves both `ResolveLinks` and `Replace`, so the link walk exists once. `ReadIfPresent` still maps ENOENT on open to `std::nullopt`.

Some behaviour I have to check in the shared code. It must still treat a missing final link target as "resolve to this path" and not as an error. It must still tolerate `EINVAL`/`ENOTSUP` when syncing a directory. `TakeOver` must give the owner back only when it can, and must reapply the mode after `fchown` clears set-id bits. Here a `TakeOver` error becomes "Unable to set the permissions of", so the shared code should not report a refused `fchown` as an error. The `switch` statements rely on `ThrowSystemError` never returning. It should be marked `[[noreturn]]`, or a case could fall through to the wrong message and the compiler would warn about missing returns. `RewriteInPlace` stays local and keeps the positioned `WriteAllAt`, because only an in-place rewrite needs offsets that do not depend on the file position. If `RenameOver` fails, the temporary file must still be removed when `temporary` goes out of scope.

The `EditLock` constructor goes here as well. It takes the lock through the shared lock type. If that fails with ENOENT, which happens on a fresh host where the layer's directory was never created, it makes the directory and its parent with mode 0755 and tries once more. Mkdir failures are ignored, because the second `Acquire` reports the real problem.

The demo directory's `ReplaceFile` and `AtomicFileStream` need the same switch, and the stream needs a buffered streambuf over the temporary file's descriptor. For tests, the crash-consistency test should kill the switching process at random points. After each kill it should check that the PAM path is still a link to `profiles/system-auth-generic`, and that every file is one complete version with its mode and with owners such as 4242/4343, where the sandbox maps them. A separate check should take the edit lock with its directory absent.